The version check reads its page address from a plug-in-specific environment variable, KX_VERSION_URL. The plug-in should not carry configuration of its own. Studios that mirror the version page locally, and tests that answer from a loopback server, should point every request at a different address through one mechanism owned by the host. The module tests should keep steering the load-time update check to their local server through that mechanism.

Right now versionPageAddress() checks KX_VERSION_URL and returns it when it is set and non-empty, and falls back to kDefaultVersionPage otherwise. The module tests in this file depend on that. They set KX_VERSION_URL to the test server's /newer.txt or /version.txt, and TearDown unsets it. I want the plug-in to always return kDefaultVersionPage, and the header comment should say the plug-in has no configuration of its own. Redirection then moves into the host's WinINet layer. InternetOpenUrlA passes the URL through a redirect map that is read from KXH_URL_REDIRECT. The map holds comma-separated "from=to" pairs and works on prefixes, so an address that starts with "from" is fetched from "to" plus whatever follows the prefix. Doing this at the host level instead of keeping a per-plug-in variable means one switch covers every plug-in and every studio mirror.

The tests follow that shape. The test includes the version-check header so it can name kDefaultVersionPage. It builds the mapping as kDefaultVersionPage + "=" + server.url(...), and TearDown unsets KXH_URL_REDIRECT. The prefix has to be the whole default page, because a shorter prefix would send the remainder to the wrong path. An entry with no "=", or with an empty "from", gets skipped. The test should pin down that with the update-check flag off, loading makes no request and shows no dialog. With the flag on, the redirected page has to be the one actually hit, so the request count grows and an up-to-date version stays quiet at load.